Every frame is currently redrawn over the whole window and then swapped, even when little or nothing on screen has changed. Frames should be redrawn only where they differ from the last one, with pixels identical to a whole redraw. That needs a back buffer that keeps its contents between frames.

The drawing layer is to record primitives and draw them when the frame ends, so it can tell which boxes changed. Redrawing only those boxes assumes the back buffer still holds the previous frame. After glXSwapBuffers its contents are undefined. So the window layer needs a way to show the frame that reports whether the back buffer survived. When the server's GLX advertises GLX_MESA_copy_sub_buffer, I look up glXCopySubBufferMESA once, after the context is made current. I keep the pointer in WindowState and clear it when the context is destroyed. show_back_buffer copies the whole window and returns true. Otherwise it swaps and returns false, and the drawing layer must then redraw whole.

Looking the function up per frame would be wasteful, so it is cached. The name alone is not trusted: the extension string is checked first. With no display or window, show_back_buffer returns false. A new window starts with the kept flag cleared, because its back buffer holds nothing drawn yet. The test should compare frame-by-frame pixels of partial and whole runs. Moves, recolours, additions, removals, scissoring and a frame that does not cover the window all need to appear in that run.